Opening a help document (.DOC) that turns out to be endless, such as a device or pipe, or far too large, should not hang the program or read the whole thing into memory. HelpDocument::open should refuse such a file without reading it. It should give a clear format error saying the file is not a help file. This should match how the other file readers behave.

Today HelpDocument::open is covered for large and binary files, which it indexes without harm. Nothing pins down its behaviour on an input that never ends or is huge, and an unbounded read there could hang or exhaust memory. The other readers (memory backups, language files, fleet files, pictures) are getting the same guard. So I want open to check what the path is, and its size, before reading. It should fail with ErrorKind::Format and a message that mentions "a help file", the same form the language-file and backup-file readers use. I'd rather reuse the shared EndlessFiles helper than write fixtures for this one reader, so every reader is tested against the same set of cases.

The test walks EndlessFiles::cases() with a ".DOC" suffix and runs each case inside runBounded, so a reader that hangs fails the test instead of stalling it. For each case it asserts that open fails, that the error kind is Format, and that the text mentions a help file, and it prints the text when it doesn't. I need to add the EndlessFiles.h include and bring in the tillwise namespace so ErrorKind resolves.